The test that checks a computed act's fee in cents reads the expected value by pulling the digits out of the table's fee and amount strings. That shortcut quietly depends on how the text is formatted, and it is not how the CLI itself reads money. The expected fee should be derived with the same cents parsing the quoting code uses, and this check should live inside the existing per-rule figures test.

The ComputeAct tests hold a separate case, FeeInCentsIsTheFeeTextsDigits. It walks RULE_ROWS again, builds the same ActRequest, and runs ComputeAct. It then keeps only the characters from '0' to '9' in row.FeeText and row.AmountText and compares std::stoll of the result with FeeCents and AmountCents. This only agrees with real parsing when every fee text carries exactly two decimal places and contains no digits outside the amount. Anything else in the text, such as a currency marker with a digit or a different number of decimals, would make the test pass or fail for the wrong reason. It also repeats the request setup from the test just above it.

I plan to fold the check into GivesTheWindowsFiguresAndNamesTheRule, which already has the computed figures for each row. There I compare FeeCents with the result of ParseCentsText from cli/quote_money.h on row.FeeText, asserting that the parse succeeds before comparing. The AmountCents comparison goes away along with the old test. I should still check whether the amount figures are pinned down anywhere else, since this loop does not cover them. What the test should fix in place is that, for every rule row, the fee in cents equals what the shared money parser reads from the displayed fee text.